The recorder cannot use a real camera yet. At start-up it accepts only the simulated camera name and refuses anything else with "Unable to connect to camera". No frames ever reach the window. The camera option should take "sim", "aravis[:ID]", or nothing for the first real camera. The recorder should stream from that camera and show a live preview with brightness. It should apply the saved camera settings, and take first-run values from the camera when there is no settings file. Camera problems should reach the operator as messages. On exit it should stop the stream and save the camera's actual format.

Today the engine owns the settings, the frame stores, the race state and the host link, but it has no camera. The dialog's OpenCamera returns true only when the option is "sim". The dialog loads settings.ini itself and writes it back on destruction. `AllocateFrameStores` just allocates memory, so the frames have no path from the camera to anything. I want the camera and the frame path to live in the engine. The dialog should only react to what the engine reports through `EngineView`.

The hard part is the threading. The camera's callback runs on the camera's thread, while the engine and everything it touches live on the UI thread. The engine already has `RequestTimeFromAnyThread`, and the QMetaObject include suggests that path goes through Qt's queued invocation. I could do the same per frame, but that queues an event for every frame, and the queue can grow without bound when the UI falls behind. Instead I set up a single-slot hand-over over the stores' frame copy. The callback copies into it and drops the frame when the slot is still busy. It then writes to a nonblocking eventfd, which a QSocketNotifier watches on the UI thread. An eventfd coalesces notices, the write from the camera thread needs no allocation, and a failed write does no harm. On the UI side, `OnFrameNotice` drains the counter, takes the frame, hands it to the pipeline and releases the slot. A take can find nothing after notices have merged, so a null frame has to be a quiet return.

The callback also needs a little state from the UI side without locking. I keep that in the camera view. The race state word is a pointer set up when the stores are allocated. The frame rate is stored relaxed whenever the camera settings are applied. The host-connected flag is stored in the connect and disconnect handlers. The callback's length parameter changes to `uint32_t` so that `OnFrame` matches the camera interface's callback shape exactly.

Conversion to RGB belongs to the device. The engine implements the pipeline's converter privately and delegates to the device, returning false when there is no device. The engine is also the pipeline's output, forwarding frames and brightness to the view; frame saving comes later. `StartCamera` creates the API from the option. When that fails, it shows the connect message and reports not connected, so the dialog stops initialising. `LoadSettings` sets `FrameTimeMs` to -1 before loading. When the file is missing it falls back to the defaults plus the camera's first-run values. The dialog then applies the camera settings and sets up the preview only when streaming resumes. It listens for a host only when there is a camera. `Shutdown` stops the stream and reads the format back before the optional save. The dialog calls it from its destructor, with the save flag taken from whether initialisation finished.

The destructor order matters. Streaming must stop before anything the callback uses goes away. Then I reset the device and the notifier, and close the eventfd last, only if it was ever opened. `DroppedFrames` must return 0 when allocation never happened, because the hand-over and pipeline do not exist yet. Otherwise it adds the hand-over's busy drops to the pipeline's own drops.

Tests should pin down a few things. Frames fed to the callback arrive at the view on the UI thread, and one offered while the slot is busy counts as a drop. A notice with nothing to take changes nothing. The host-connected flag follows the link's signals. Conversion fails cleanly without a device. `DroppedFrames` is 0 before allocation. Destroying the engine while the simulated camera streams must not crash. A missing settings file should yield defaults carrying the camera's first-run values.